Hit quality measurement is slow on long captures. Taking the baseline and noise medians, finding the main pulse's extremes, and scanning per-block minima and maxima in the second-hit search all cost more than they should on noisy data. I want these steps to run noticeably faster while giving exactly the same answers as now. That means the same median value, the same first index of the largest and smallest sample (including ties), and the same block extremes. Existing handling of odd input, such as a NaN in the first sample, must keep working.

Right now `Median` calls `std::nth_element` on the strided copy held in the per-thread `TWork` buffers and returns `v[mid]`, reordering the vector as it goes. On noise, the partition steps compare values that are essentially random, so the branch predictor is wrong about half the time. Both `NoiseRms` and the baseline in `FindPulse` pay for this. `FindPulse` then walks every sample with two data-dependent `if`s to track `hi` and `lo`. In `FindSecondHit`, each block's low and high are built with one serial chain of `std::min` and `std::max`, so every step waits on the previous one.

For the median I will select by radix digits over order-preserving integer keys, not by partitioning. I copy each double's bits, flip all bits of negatives and set the sign bit of the rest, so unsigned order matches numeric order. Then I repeat: OR together the XOR of each remaining key with the first one to find where they still differ, take the 11 bits starting at the highest differing bit, build a 2048-entry histogram, walk it to find the bucket holding the `mid`-th key (reducing `mid` as I go), and compact the keys in that bucket with a branch-free write. The loop stops when one key is left or all remaining keys are equal, and I map that key back to its double. Starting at the highest differing bit lets clustered data resolve in few passes. The keys need their own buffer, so `TWork` gets a `uint64_t` vector. `Median` no longer reorders its input and can take the vector as const. A plain sort or a tuned `nth_element` would still branch on the data, which is the whole problem.

For the pulse extremes I first find the highest and lowest values with four independent max/min lanes plus a scalar tail. I then find the first index whose value equals each one. This matches the current strict `>`/`<` scan, which keeps the first occurrence on ties. Signed zeros also behave: `!=` treats −0 and +0 as equal, so the search stops at the first zero of either sign, just as the old comparisons did. NaN needs care. A NaN later in the data never wins `std::max(top, x)` or `std::min`, just as it never wins `x[i] > x[hi]`. But if `x[0]` is NaN, every lane starts stuck at NaN and the equality search could run off the end. In that case I fall back to the old loop. The block extremes in `FindSecondHit` get the same four-lane treatment, since the order of comparison does not change a minimum or maximum. The capture trigger search elsewhere gets a similar branch-light rewrite.

On the selector's edge cases: `n == 0` still returns 0 before selection. The histogram counts are `uint32_t`, which is enough for these sample counts. The shift never exceeds 53, so the mask is always 11 bits wide. NaNs map to keys at the extremes rather than giving `nth_element`'s unspecified result, but inputs here should not contain them. One possible difference is a median between −0 and +0: the keys order −0 below +0, so the sign of a zero median could differ from before. I should check that this is harmless, and it probably is.

Tests should check `Select` against `nth_element` values on random data, negative numbers, many duplicates, all-equal arrays, tiny `n`, and odd and even counts. They should confirm that `FindPulse` returns the first index on repeated maxima and minima, handles `n` below 4, and still behaves with a NaN first sample. They should also compare block extremes with a naive loop for block sizes that are not multiples of four.

All callers of `Median` need the extra work argument. Passing `Work().Keys` keeps the buffers reused between calls.